When a submission expands %SITECAT1% or %SITECAT2%, the category sent is the first line that merely contains the chosen label. So "Games" goes out as "Video Games" instead of the line labelled exactly "Games" that the Sites page shows. When the label is missing from the list, the bare "Could NotFind!" message does not say which site or category is at fault. Submissions should send the exact category shown as chosen, and the message should name the site, the label and the list file.

Today CategoryVariable walks the site's category list once and returns CategoryValue of the first line where find(label) succeeds. With a list like "5\">Video Games" then "12\">Games", choosing "Games" yields 5, which is wrong. The substring test was probably meant for labels kept from older lists. So I'll keep it as a fallback, but first scan for a line whose CategoryLabel equals the label exactly. Replacing the substring search outright would break those older labels. An empty label still matches nothing in either pass.

The NotFind message should name the site, the label and "<site> Cat1.cat", so the person knows what to fix. Tests should pin down that "Games" now gives 12, that "Video" still falls back to 5, and that the full message text is exact. The pre-submission checker probably also needs its own finding for an unlisted label, with matching wording.